Both hosts need to answer every request to the client's own origin name themselves, at any port and over http or https. Otherwise some other local server could serve a page that the bridge treats as the client's own. To do that, the shell must be able to tell whether an arbitrary address is on the own origin. Today that check lives only inside page-origin classification and cannot be called on its own.

At present `classify_page_origin` checks the own origin inline. It takes the scheme, and the own scheme is https if the page is https and http otherwise. A page counts as own origin when its scheme equals that own scheme, its host kind is Domain and its hostname equals `own_origin_host()`. Port, path, query and fragment are not compared. The shell side now has to ask the same question of a raw address string before it decides to answer with its own 404. I don't want a second copy of the rule that could drift, so I'm pulling the check out as `is_own_origin` in the bridge, declaring it in the header, and having the classifier call it. That keeps the classifier's behaviour unchanged.

The edge cases a test should pin down: any port, a userinfo prefix and an uppercase scheme or host all count. A trailing dot, a subdomain, a suffix domain, a userinfo trick that puts the name before the @, the name appearing only in the query, ws or ftp schemes, and an IP host do not. The shell wrapper can then parse the string and reject anything that fails to parse.